On Windows, VantrelVComService cannot be run as a real Windows service. A user has no way to register a folder's service with the system so that it starts automatically, and none to remove that registration again. When the service control manager starts the program, it runs as a plain console process and never reports its states, so the system does not know it is running. We want command-line options to install and uninstall the service for a folder, plus a way for the service control manager to launch the program in managed mode. Installing should work even when the folder does not exist yet.

Today ServiceOptions::parse knows Run, Status, Start, Stop and Reload. It collects every command option given and refuses more than one. It then resolves the folder, or the default one, through ServiceChannel::canonicalFolder, and refuses with "папки %1 нет" when that comes back empty. That check is wrong for registration. Install is supposed to create the folder, so a missing folder must be allowed. Uninstall has no use for a folder at all. So I skip the check for those two commands, and canonicalFolder may stay empty for them, as the header comment will say.

I add three options, only under Q_OS_WIN: --install, --uninstall, and --service. The first two become commands in the same map as the others. That way the existing "one command only" rule and the mid(2) lookup cover them with no extra code. --service is different. It is not a command but a mode of Run: the service control manager starts the program with it, and ServiceProgram then goes through WindowsService::run instead of runService. I store it as a managed flag rather than a new Command. Combining it with any other command makes no sense, so I refuse that with an error that names the command given. Install and Uninstall are added to the enum on every platform, but they can only be parsed on Windows, so other builds never see them. Their help text still comes from parser.helpText(), which I read after all options are added.

Tests should cover several cases. Both new options appear in the Windows help. --install with a folder that does not exist parses to Install. --uninstall with no --dir parses to Uninstall, with no folder error. --service --status is refused. --service alone gives Run with managed set. The black-box test also needs to cover the full cycle under Wine: install, start, relay, stop, remove.